The special-day list only knows Gregorian festivals and solar terms. Traditional lunar festivals such as 春节, 中秋节 and 除夕 appear nowhere. They cannot be chosen in the find dialog or searched by Gregorian year. They are not named in the date header and not coloured red in the calendar. They should be treated like the Gregorian festivals everywhere.

Today specialDayNames(0) returns the Gregorian festivals only. The list starts with 元旦 and ends with 国际儿童电视日 and 世界人权日, 63 newline-terminated names. isSpecialDayName therefore rejects 中秋节. Because the find dialog, the description lines and the month grid probably all take their festival names and dates from this list, none of them sees the lunar festivals. I will append the lunar festivals after the Gregorian ones, so the existing order and prefix stay the same. That brings the list to 74 names: it continues from 世界人权日 with 春节 and 元宵节 and ends 腊八节, 小年, 除夕. I am not giving them a separate category, because the dialog's single festival column and the header's fourth line should show both kinds together.

The lunar dates need care. 除夕 is the last day of the twelfth month, so it can fall on the 29th of a short month. A festival can fall twice in one Gregorian year, or not at all: 腊八节 falls twice in 2022 and not in 2023. A leap month's namesake day must not count. The winter festivals of lunar 2050 lie past the range. The names test should pin the count, the join point, the tail, and isSpecialDayName("中秋节").